When a copy overwrites a destination file that cannot be replaced by a rename, such as a file with other hard links or one in a folder the user may not write to, the copy reads the source only at commit time. Whatever the source holds then is what gets written. If the source changes in between, or is a procfs file like /proc/version that reports no length, the room checked and claimed does not match what is written. A full disk can then leave the target half-written. Overwriting such a file should write exactly the source's bytes at copy time, with correct full-disk behaviour.

Today `StagedCopy`, when `replaces` is true and the target has `st_nlink > 1` or a nonzero `removalBlocker`, stores the open source descriptor `in` in `Staged::source`. It opens the target for writing and reads the source only at the commit. The old comment says why: the folder may take no file. This has two problems. Nothing stops another process from changing the source before the commit. And a procfs file reports no length, so the room claimed for the new bytes is probably sized from a length of zero or a stale one. The disk-full guarantee, that what would be replaced stays whole, rests on that size being right.

My plan is to take a private snapshot of the source when the file is staged. A new helper opens an `O_TMPFILE` descriptor, rewinds `in` and copies its bytes with `copyBytes`. The result is an unnamed file only the copy holds, whose length is known because the copy wrote it. I try the temp directory first, because that uses no room on the destination. If that fails, because the temp filesystem is full or lacks `O_TMPFILE`, I fall back to the target's own folder. The rewind matters because a failed first attempt leaves `in` part-way through.

I prefer this to a named staging file next to the target. An unnamed file leaves nothing behind on failure, and the tests check that no `.zvcopy` names survive. `temp_directory_path` errors are ignored, so the folder is still tried. If both places fail, `ec` keeps the last error and the staged entry gets `-1` for both the source and the target. The staged entry is still pushed so that `takeBack` sees it. After that, `in` is no longer needed and is closed here.

I still need to check that the size `InPlaceReplacement` claims comes from the snapshot's length and not from the source's `st_size`. I also need to check that claimed room is released when a later file in the same copy does not fit. Tests should cover several cases, each on a small disk:
- `CopyFile` from /proc/version onto plain, linked and read-only targets.
- Two hard-linked targets where the second does not fit: both must keep their old content, and the count of free blocks must return to what it was before.